The .z9pak importer accepts zip entries whose stored names are not valid UTF-8. The engine's text conversion turns such bytes into other characters: an overlong "/", a surrogate, a code point above U+10FFFF, or U+FFFF each become "?". The file is then written under a name that differs from the stored one, and the importer has no say in what that name is. Such entries should be refused, with a warning that gives the entry's index. Valid entries, including ones with non-ASCII names, should still be extracted. This should hold for both plain zips and scrambled packages.

Today the importer takes each entry name from libzip and runs it through the engine's UTF-8 to TCHAR conversion. libzip passes these byte sequences through because they look like UTF-8 to it. The engine's decoder then emits one '?' for every invalid sequence. So a stored name ending in C0 AF 2E 2E arrives as "?.." and a surrogate arrives as "?A". The destination path is built from text that nobody stored. Existing checks on unsafe entries see only the converted name, so they judge something other than what is in the archive.

The cause is that validation happens after a lossy conversion. The fix is to check the raw name bytes before converting them. An entry whose name is not strict UTF-8 gets a Warning of the form "Z9PakImport: Refused zip entry %d: its name is not valid UTF-8" and is skipped. Strict here means no overlongs, no surrogates, nothing above U+10FFFF, and no U+FFFE or U+FFFF, since the engine maps all of these to '?'. The other files in this work add the same kind of check for web-service replies and MCP bodies, with a helper that decides validity the way the engine's decoder would. I probably want the importer to use that same validator, so the rule lives in one place and follows the conversion rules pinned in the FString tests.

I could sanitise instead, replacing bad sequences or decoding with my own lenient decoder. But any rewrite produces a name the archive never contained. Rewritten names can collide with each other or form new path segments, so refusing is simpler to reason about. Another option is to convert to TCHAR and back and compare bytes. That works, but it leans on the engine's behaviour instead of stating the rule directly. Refusal also keeps one bad entry from failing the whole import, so the call still returns true.

Several edge cases need care. Each name is stored twice in a zip, in the local header and in the central directory, so the test has to patch both copies. It asserts exactly two matches per placeholder so a silent miss can't pass. Scrambled packages go through a different reading path, which means both the plain and scrambled forms must be exercised. Valid multi-byte names must survive, so a name with "é" serves as the control. The warning index has to match the entry's position in the archive, which is 0 to 3 here because the invalid entries come first.

The test builds four entries with ASCII placeholders and patches their last four bytes in the written zip. It runs once plain and once after ScrambleToPak, clearing the content directory and the log each time. It checks that exactly one file comes back, that the path is the "é" file and its contents are "kept", that each index gets its Warning, and that only one file exists on disk. It needs Containers/StringConv.h for FTCHARToUTF8 to find the placeholders.

The test also pins the Display summary as the importer prints it: "Extracted 1 new files, %d already existed", with the count of invalid entries. So the refused entries currently land in the "already existed" count. That grouping probably deserves a separate look, but it isn't part of this task.